When robot-probe runs with --replay, the replay answers its timeline requests once the bridge's sockets hold no unread bytes, and then waits a fixed 2 ms in the hope that the bridge's reader threads have passed the record on. On a loaded machine that guess fails, and the probe sees state that is not yet up to date. The answer should wait until the bridge's stream-reader and vision-client threads have actually taken in everything before the asked moment. Where that cannot be observed, the old pause should still apply, and the user should be told once.

Today answerTimeline counts a link as read when our socket has nothing left to write and peerReceiveQueue, which parses /proc/net/tcp, reports the peer's receive queue as empty. It then starts m_readSince and waits kSettleNs before it answers. An empty kernel queue only means the bridge's thread has read the bytes, not that it has handed the record on. The settle time is a guess. I want to watch the bridge's own threads, the "stream reader" and the "vision client", so each link gets a BridgeWatch named after its thread. Those names need to match what the bridge calls its threads; I should confirm that.

A new takenIn helper gives one of three answers per socket. It returns Yes when there is no socket. It returns NotYet while we still have bytes to write. Otherwise it defers to watch.Check on the socket's ports. NotYet on either link holds the answer back and invalidates m_readSince, as before. Unknown falls back to the kSettleNs pause, so machines where watching is not possible keep today's behaviour. m_toldUnwatched probably ensures the user is told about this fallback only once. peerReceiveQueue and the QFile include go. Tests should pin down three things: no answer while the watched thread has not taken in the data, an immediate answer once it has, and the timed fallback when the watch reports Unknown.